The naming page's header is hard to work with. Its public widgets and slots carry opaque names like RzBitBtn5, Namezhi1 to Namezhi4, CBZS and RzBitBtn2Click, so a reader must check each comment to learn what the widget does. It also still refers to the shared widget layer under its old include paths and shell namespace, although that layer has moved. I want the page's members and slots to say what they are, and the header to match where the shared widgets now live. Behaviour must not change. Tests and benchmarks that drive the page still need to work.

NamingPage's header exposes its widgets as public members: an OwnerPanel called Owner, the region prefix and industry suffix edits NameBegin and NameEnd, four separate fixed-character edits Namezhi1 to Namezhi4, the name-length combo CBZS, and four buttons numbered RzBitBtn5, RzBitBtn2, RzBitBtn4 and RzBitBtn3, plus the grid RzStringGrid1 and the hidden REbazi memo. The slots repeat these names (CBZSChange, RzBitBtn5Click and so on). Only the trailing comments say which button is 马上起名 and which is 导出EXCEL. The header also includes shell/page_context.h and forward-declares OwnerPanel and StringGrid in velmora::shell, but the shared layer now lives under ui.

I'll rename each member after its role, using trailing underscores: owner_, prefixEdit_, suffixEdit_, nameLengthBox_, searchButton_, showMoreButton_, detailButton_, exportButton_, resultGrid_ and baziScratchMemo_. The slots become onNameLengthChanged, onSearchClicked and so on. I'll keep the comments that record the byte limits and the Chinese button captions. The four fixed-character edits get different treatment. They are one concept by position, so I'll make them a std::array of four QLineEdit pointers (including <array>) and not four renamed fields. The constructor can then build them in a loop over their left offsets, and code that already thinks in positions can index them. One trap here: the old names counted from 1 but the array counts from 0, so Namezhi1 becomes fixedCharEdits_[0]. Every caller needs to be checked for an off-by-one.

The switch from shell to ui covers the page_context include, the forward declarations, the PageContext& parameter and the context_ reference. The source file needs the same include and using-namespace updates. It should include the detail window header under its current name. It sets the page's object name to something descriptive, and the child object names handed to MakeEdit, MakeCombo and MakeButton change to match. I still need to check whether anything looks widgets up by object name, such as a stylesheet, a findChild call or Qt's on_X_clicked auto-connection. Any string-based SIGNAL/SLOT connection naming the old slots would also fail quietly at runtime and not at compile time, so those connects need a look.

The member fields are public, and callers reach into them: the page test and the search benchmark set the owner's fields, the prefix and suffix, the length combo and the fixed characters directly. Those move to the new names in this same change, along with OwnerPanel's own renamed members such as surnameEdit_ and yearBox_. The benchmark's local array of the four edits can just use the member array.

For tests, the existing page test should still pass unchanged in substance. Filling the owner and the first fixed character, then searching, should produce the expected number of filled grid rows. The show-more button should become enabled only when more results exist. Changing the length combo should enable the fixed-character edits up to the chosen length and leave their text untouched. A check that fixedCharEdits_[0] is the leftmost edit would catch a mistake in the indexing.